Several places decide whether a user-supplied relative path names something inside its base folder, and several take the last element of a name. Each does it in its own slightly different way. They should all follow one shared rule so that the same input is accepted or refused the same way everywhere.

Today `BaseName` strips trailing separators and then cuts after the last "/" or "\\". `templateFileName` repeats that cut without stripping, and two asset helpers called `LastElement` split on "/" only. The "inside the base" check is also copied around. The WinPE driver resolver combines `IsLocalRelativePath`, `CleanRelativePath` and a refusal of ".", ".." and "../" by hand. The script folder check does the same through `fs::path::lexically_relative`. The asset-location validator checks only `IsLocalRelativePath` before cleaning, so it never explicitly refuses the base itself. I want one string-level rule next to `CleanRelativePath` that returns the clean form or nothing. Callers then share it instead of mixing it with filesystem path semantics.

The cut-after-last-separator step becomes its own function with `BaseName` built on it. Template names must keep the "x/" gives "" behaviour rather than stripping. The tree walker's name needs a fallback, because `BaseName("/")` is "". A table test should pin the new rule: the backslash form, "./a//b/", and "a/../b" are accepted and cleaned. ".", "a/..", "../a", "a/../../b", "/a", "C:a", device names and "" are all refused.